When the HTML reader meets the downlevel-revealed conditional markers "<![if ...]>" and "<![endif]>", it reads them as the start of a comment. That comment runs to the next "->" and can swallow the rest of the page. These markers should be skipped, and the content between them kept as ordinary text, so that pages using them load in full.

In Parse, after "<!", one branch handles DOCTYPE. Every other case is treated as a comment: it skips the dashes, sets last to '-', and then looks for a "->" to close. A downlevel-revealed marker such as "<![if !IE]>" has no dashes. So the comment only ends at whatever "->" comes next in the file, which may be far away or may not exist. I will add a check before the comment branch. It recognises "[if" or "[endif" and scans forward to the first '>'. It accepts the marker only when the byte before that '>' is ']', and it gives up on a '<' or the end of the buffer. When the marker matches, I set the state to Text and move i past the '>'.

Requiring "[if" or "[endif" right after "<!" keeps downlevel-hidden forms like "<!--[if IE]>" out of this path, because those start with "--" and stay comments. Anything malformed falls back to the old comment handling. Tests should cover a page wrapped in "<![if !IE]> ... <![endif]>" that keeps its body, an unterminated "<![if" that is still parsed as a comment, and an ordinary "<!-- -->" whose handling does not change.